When Varnel refuses requests, each refusal appears to land in the log as its own line. A burst of bad requests can therefore push earlier, useful entries out of the log history. Refusals should instead be counted, so that even hundreds of them add only a line or two and leave earlier history in place. A test should hold this behaviour in place.

The server side is meant to tally refused requests rather than write each one, but nothing in tst_Attacks checks that. A later change could quietly bring back per-request lines, and the history would be flooded again. So I want a test beside the other attack cases, such as restartRightAfterACrash, that sends a real flood. It opens 300 encrypted connections to TestSupport::apiPort() with peer verification off. Each one sends a GET /getStatus whose Content-Length is not a number, which should be refused. Waiting for ready-read on each connection ensures the server has answered before the next one starts, so every refusal is handled and none is just dropped.

I count newlines in m_varnel.logged() before and after rather than matching message text. That keeps the check loose about wording while still limiting how much the log grows. The limit is "at most 2" to allow for a summary line, or a count that is written out again. I call served() after the flood, for two reasons. It shows the server still answers normally. It also puts any line that a normal request may log inside the measured span, which the allowance probably has to cover. QVERIFY2 reports the actual count when the check fails.